Under the likelihood criterion, DescribeTrees prints a note that reconstructed states, change lists and apomorphy lists are not available. Users who ask for reconstructed ancestral states (Xout) or for the table of state probabilities (LSet allProbs) get nothing back. The describe output should show marginal reconstructions of ancestral states and, when requested, the per-node state probabilities. If the model cannot be reconstructed (Mkv), it should print a note instead. Change lists, apomorphy lists and the file of reconstructed states can stay unavailable for now. Without this, users cannot use ML results for ancestral-state analysis.

This file computes per-site likelihoods. It has a few helpers in an anonymous namespace, so they are visible only inside it. `categRates` fills the rates and weights for a site category: one rate of weight 1 when there is no rate variation or the rates are site-specific. `preorder` returns the nodes below the root with parents before children. `tipVector` writes a tip's partial likelihoods for a pattern, setting 1 for each state the tip's code allows. `hasInvar` and `invarInUse` check the invariable-sites state. `calcSiteLikes` uses all of these.

The new marginal reconstruction will probably live in its own source file, behind the describe hooks for reconstruct, stateOf and showProbabilities. It needs exactly the same building blocks. It must expand each site category into rates and probabilities, walk the tree parents-first, and seed tip partials from tip codes, including the ambiguity lists beyond the first `n` codes. Copying these into the reconstruction file would give two versions of tip-code decoding and category-rate expansion that could drift apart. So I will give the three helpers external linkage and have both places share them.

Their old names were generic, and `preorder` in particular is a likely clash at global scope. I am renaming them as I export them: `siteCategoryRates`, `nodesParentsFirst` and `tipPartials`. The invariable-sites predicates stay in a smaller anonymous namespace, since nothing outside needs them yet. The comment above them stays with them. `calcSiteLikes` changes only its call sites, so its behaviour should not change: same traversal order, same tip seeding, same rates and weights per category.

The declarations have to go in a header the reconstruction file can include, probably the one that already declares `calcSiteLikes` and `siteLikeCategories`. I should check for existing global symbols with the new names before linking. On the describe side, the hook struct gets four entries. The likelihood hook installer wires them to `findReconstruction`, `getAncStateFromMLRecon` and `showMLBaseProbs`. The describe output runs the reconstruction when Xout or allProbs is set. A return of 1 means Mkv and prints a note. A return of 2 aborts. The old "not available" note narrows to change lists, apomorphy lists and the reconstruction file.

For tests: per-site log likelihoods from `calcSiteLikes` must stay exactly as before on a dataset with gamma rates and invariable sites, which confirms the renames are neutral. Tip partials need checking for a plain code, an ambiguous code and a missing code. For the new feature, on a small tree the marginal probabilities at each node should sum to 1 per character. States and probabilities should agree with a hand calculation under a simple model such as JC. An Mkv model should print the note and not reconstruct.